The icon browser can list and export icon groups from modules, 16-bit libraries and .ico files, but it cannot show cursors. A module's RT_GROUP_CURSOR groups and standalone .cur files are invisible, so a user who wants to pull cursors out of a DLL, an old 16-bit library or a .cur file has no way to do it. The same sources should offer their cursor groups, with each image's hotspot kept, and should export them as .cur files. Existing icon behaviour must stay unchanged.

Today CFileIconInfo is built only for icons. Load treats a path with an .ico extension as a single group. Otherwise it enumerates kRtGroupIcon in the module, and failing that it parses a CNeIconTable that looks for the NE icon and group-icon types. ReadModuleGroup reads RT_GROUP_ICON only. GetGroupName and CreateGroup make the same IsIconFilePath check again. So cursors are missing at every stage. Adding a second class would duplicate the three-way source detection. Instead I give CFileIconInfo an EGroupKind, set by a new constructor overload, and keep the existing constructor meaning kIcon. Callers who pass nothing still get icon groups.

Each place that hard-codes the icon kind has to follow groupKind_. I add a private IsGroupFile that picks .cur or .ico by kind, backed by a public IsCursorFilePath beside IsIconFilePath. The resource type comes from GroupTypeOf(groupKind_). CNeIconTable takes the kind and switches its type ids to 0x8001 and 0x800C for cursors. ReadIcoFile and ReadModuleGroup get a trailing kind parameter that defaults to kIcon.

The format differences are what need care. A cursor resource starts with a two-value hotspot before the image bytes, so the module reader and the NE reader both need to split it off. I put that in SplitCursorResource, which returns false when the bytes are too short to hold a hotspot. A 14-byte group directory record stores different fields for a cursor than for an icon, so GroupEntryFields decodes a record by kind and both readers use it. One related case: a 16-bit module that has no resources of the requested kind currently ends as an unreadable file. I want it treated as an NE library with no groups, so CNeIconTable should report IsModule once the NE signature matches.

Tests should cover these cases. A .cur path gives one group only under kCursor, and an .ico path is not treated as a group file under kCursor. Cursor groups from a PE module and from an NE library come out with the right hotspots. A cursor resource too short for a hotspot is rejected. An NE module with no cursors loads without error and lists no groups. Icon loading through the old constructor gives the same results as before.